On a high-density screen, a bitmap's canvas is drawn into an image with several device pixels per logical pixel. Pen widths and hatch patterns are still taken as device pixels. A 1-pixel line comes out hair-thin, wide pens are too narrow, and hatched brushes have their lines packed too tightly. The canvas should honour a device pixel ratio for pens and brush patterns only: a thin solid line should cover round(ratio) whole rows or columns, and hatches should be spaced as they are at ratio 1. Coordinates, fonts and bitmaps must stay in the canvas's own pixels, and output at ratio 1 must not change.

Today TRasterCanvas treats every width as device pixels. plotLine hands activePen().width straight to raster::wideLine, or uses raster::line for thin pens. ellipse and arc call raster::ellipse, raster::arc, raster::wideEllipse and raster::wideArc with the raw width. rectangle strokes its edges with raster::line. For QPainter paths, qtPen calls painterPen(color, width, style) with no ratio, and qtBrush builds a plain QBrush. Qt hatch patterns are a fixed 8 × 8 device pixels. Our own fillRegion picks tile cells with y & 7 and x & 7. Once TCanvas carries a pixel ratio, every one of these has to scale.

Coordinates must not be scaled, so I can't just put a scale transform on the painter. Only the stroke thickness and the pattern cell grow. For wide pens, TCanvas::devicePixels(width) rounds width × ratio to at least one device pixel. The wide rasterizers then get that device width, and painterPen gets the ratio and rounds width × ratio the same way. painterPen still picks caps and joins by the logical width, so a thin pen keeps SquareCap and MiterJoin even when it is two device pixels wide.

Thin pens matter more. fastOutline still tests the logical width, p.width <= 1, so the fast path is still taken. But a thin line at ratio 2 should look like the ratio-1 line, only denser. It should not look like a 2-pixel wide pen, which would get the wide rasterizer's caps and geometry. So I'm adding thickLine, thickEllipse and thickArc to the raster code. They repeat the 1-pixel path thickness times across its major axis, so a horizontal line covers exactly that many whole rows. thinThickness() is devicePixels(1), and plotLine, rectangle, ellipse and arc use it in their thin branches. thickEllipse needs to know whether each outline pixel is the one for its row or for its column, so ellipsePixels now passes a steep flag to its callback. A flat box reports steep only when it is a vertical segment.

For painter hatches, qtBrush sets a scale transform of the ratio on non-solid brushes. Qt ignores that transform for cosmetic patterns, so the painter also needs QPainter::NonCosmeticBrushPatterns whenever the ratio is not 1. I keep fPainterRatio next to fPainterGeometry and update the hint only when the ratio differs from the last one. The branch that sets fPainterGeometry to Pixels, probably where a fresh painter is set up, also resets fPainterRatio to 1, so the hint is applied again on a new painter. In fillRegion, the tile index becomes int(v / ratio) & 7, and the plain v & 7 is kept when the ratio is 1 so that case stays fast. The rects are clipped to the image before this runs, so v is never negative and truncating toward zero is fine.

Edge cases. The setter clamps ratios below 1 up to 1. A fractional ratio like 1.5 gives a thin thickness of 2 through the +0.5 rounding, while hatch cells floor the division. Zero or negative pen widths are treated as 1 before scaling. I should also check whether other canvases, such as file or vector ones, ever set a ratio. The intent is that only a bitmap canvas does, so files keep their own resolution.

Tests should cover several things. At ratio 1, all output must be pixel-identical to before. At ratio 2, a thin horizontal line and each rectangle edge must cover exactly two rows or columns. A thin ellipse outline must thicken towards the centre, down columns where the curve is flat and along rows where it is steep. A width-3 pen must draw six device pixels wide. fillRegion hatch cells must be 2 × 2 device pixels, and a QPainter-filled hatched shape must have the same spacing. painterPen must round width × ratio correctly and never return a width below 1.